When the updater copies files into place or saves a download, it opens the destination by name, so a link already waiting at that name gets written through and its target changes. It should never write through a link and should refuse one instead.

Today `stage` copies each source to the target name plus ".zephrun-new" with `fs::copy_file` and overwrite, then fixes the permissions. The download sink opens its path with `fopen("wb")`. Both follow a link at the name. A `symlink_status` check before the copy would still leave a gap between checking and opening. So I am declaring one creation helper in this header, next to a small link test, so the HTTP code can share it. The helper uses `lstat`, refuses anything that is not a regular file, and removes a regular leftover. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that appears at the name in the meantime makes the open fail. `mode_t` needs `<sys/types.h>`.

The copy itself moves to read and write calls. The source is opened with `O_NOFOLLOW`, and an `fchmod` runs after writing so the umask cannot narrow the mode. Tests should check these cases: a link at the temporary name makes the install fail and leaves the link's target untouched; a leftover regular file is replaced; a new program ends up 0755 and a replaced file keeps its old mode; a download to a linked path fails. Where the link test gets used probably still needs a look.